The benchmark source does not match the project's formatting style. Its include block is out of order, and one multi-line SQL statement is wrapped in a way the formatter would not produce. The file should be restyled with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the benchmark file includes <benchmark/benchmark.h> ahead of <atomic>. The formatter sorts that angle-bracket block alphabetically, so <atomic> has to come first. In BM_BareNewPartLines, the BareStatement for the suplies insert starts its string literal on the same line as the opening parenthesis and indents the continuation pieces under it. The formatter's bin-packing rule instead wants the arguments broken onto a new line after "db," and the concatenated literal pieces aligned under the first argument. Both fixes are whitespace and ordering only. The SQL text, the placeholders and the loop body stay byte-for-byte the same.

I am applying the formatter rather than hand-adjusting, because other files, such as the meanwhile test instantiation, are being reformatted under the same rules. Hand edits would drift again. There is nothing to test beyond checking that the benchmarks still build and run the same way, and that a formatting check over the tree reports this file as clean.